When text containing line breaks is printed through RecordingPrinter::print, the recorded position afterwards moves down by only one line. Any later output then overlaps the extra lines. The position after printing should end below the last line of the text, whichever line-break style the text uses.

At present, print() records a step with the current m_x and m_y. It then resets m_x to 0 and advances m_y by exactly one line height, m_fontSize * 1.2 / pointsPerUnit(). The text itself is never examined, so a string with embedded breaks advances the position as if it were a single line. Whatever is printed next lands on top of the second and later lines. The fix is to count lines and multiply the advance by that count, keeping the same per-line height.

For the count I walk the string once. A CR immediately followed by LF counts as one break, and a lone CR or a lone LF each count as one. Simply counting '\n' would miss CR-only text. Counting every CR and LF would double-count CRLF. A trailing break still adds a line, which matches starting a new empty line. A test should check that "a", "a\nb", "a\r\nb", "a\rb" and "a\n" advance m_y by one, two, two, two and two line heights respectively. It is probably also worth checking whether textWidth or the rendering side handles multi-line strings consistently.